A discount above 100 % (or below 0) is accepted in the Sc.% column of the warehouse movement grid. This produces a negative row amount, and the row can be stored. The column should refuse values outside 0–100 at the point where they are typed. It should show the same message the movement card shows.

In the movement grid's column setup, the Sc.% column is built inline with numberEdit. Its only hook is the completion callback, which recomputes line.amount through rowAmount and moves to the next row. Nothing checks the range, so rowAmount happily computes with a discount over 100. The card and the invoice withholding fields are getting a shared percent check with a standard subject text. I want the grid to reuse that same check and the same discountSubject() wording, not carry its own bounds or its own message.

The simplest way is to keep the LineEdit in a local variable and set its validation member to a lambda that calls framework::checkPercent(field, discountSubject()), ignoring the int argument. The edit is then passed to numberColumn as before. This also needs the field_checks include. The recompute callback stays as it is. The non-discount layout and the Importo column are untouched. A test should type 150 into the grid cell and confirm it is refused, that focus stays in the cell, and that the message matches the card's.